The KLA reader keeps every word of a record until the ";" that ends it, so one very long record can eat huge amounts of memory. A 50 MB record took 750 MB of heap. Memory should stay bounded. An absurdly long DefectRecordSpec should be reported as damage, and long ordinary records should still import as before.

Right now scanRecords pushes each token into words_ whenever the record keyword is not Other. A record that never reaches its semicolon, or just has millions of words, keeps growing the vector. Other records only ever use their first two words, like the X and Y of SampleCenterLocation or DiePitch. So I can stop collecting once two are kept, and the words after that are passed over silently, as they are today. DefectRecordSpec genuinely needs every name, though. Real specs name about twenty columns, so a cap of 1000 is generous. I keep up to the count plus 1000 names plus one extra word. That extra word lets applyRecordSpec see names > 1000 and fail with "the DefectRecordSpec names more than 1000 columns" rather than silently truncating. One edge case: the count is optional, so when it is absent the spare slot is what reveals the overflow.

The header comment should state the limit. Tests should check both sides of the limit. With 5 named columns plus 995 extra the file imports cleanly. With 996 extra it fails at line 2. A WaferID with extra words, and a SampleCenterLocation with a third value, should still import, and large-input tests should show a huge spec and a huge WaferID stay cheap.